Member sizes for data types read from files can silently go wrong. A huge or negative array width makes GetMemberTypeSize, or the sum in GetTotalObjectSize, overflow or go negative. Such widths should be refused with a logged error and a size of 0, never a bogus size.

Today GetMemberTypeSize multiplies GetMemberUnitSize by GetMemberArrayWidth in torvex_int32. GetTotalObjectSize adds those products in a torvex_int32 accumulator. Type definitions can come from files, so a width like 0x40000000 on a four-byte member overflows the product. A negative width such as -2 passes straight through to a negative size. Two members that each fit can still overflow the total. The width accessor could reject bad widths itself, but the real limit depends on the unit size, so I check the product instead. I widen it to torvex_int64, require 0 to INT32_MAX, and use CheckParameter with DataTypeLogOrigin so a bad product logs and returns 0. GetTotalObjectSize keeps a 64-bit running sum and checks it after each member the same way.

The header comments need to say a product outside 0..2^31-1 gives 0 with the check. They also need to say an over-large sum gives 0. There is one more case I won't handle here. A type that holds itself inline, directly or through others, would probably recurse without end while being sized, so the comment should say such a type must be refused before sizing. The test should cover three things: a huge width on an Int32 member, a negative width on a Real32 member, and two UInt8 members of width 0x40000000 whose sum overflows. All three should return 0, with exactly three error logs.